Arming in stay mode on Novo-frame panels also sends the full-arm bits, so the panel is asked to arm the selected partitions both fully and in stay. For example, single-area 65 sends 0x11 rather than 0x10. A stay request should set only the stay boxes.

In maskCommand, the code builds the mask from the selected partition bits. For a non-partitioned Novo frame it uses bit 0, the "Completo" box. When r.stay is set, it ORs the mask with itself shifted by kNovoStayShift, which keeps the low bits. On this frame a ticked partition box next to a stay box asks for full arming of that partition. So stay-armed AB comes out as 0x33, and a plain stay arm as 0x11. The panel gets two contradictory requests. The fix is to replace the mask with its shifted copy rather than OR it in. I keep the uint8_t cast because the shift promotes to int.

The partitioned flag and the anyOfFirstFourArmed argument to armMaskCommand do not change. Disarm and non-stay paths are not affected. The ArmChoice table expectations need updating: "65 arm stay" should send 021610 and "65p arm AB stay" should send 021630. The history events stay ArmedNight and ArmedPartitionAB.